Today the application object holds only the user preferences. Once the tenant's resources are loaded, nothing makes a book factory or a picture factory, and the application is not the shell the document model asks for books, display name and simple-save. Start-up should build the book factory from the loaded layouts, so that the demo tenant's products such as an A4 portrait booklet can be made. A GUI test should prove this.

Right now the test file only checks that web services go through the download dialog and that BIC checks reach the tenant's address. The application class implements ApplicationServices, which offers only the preferences. I am moving it onto ApplicationShell, adding a start-up step that loads the page layouts and builds the preshrink picture factory and then the book factory over them, and giving it empty main-window notices for now. The destructor has to drop the book factory before the picture factory that its books draw from. Other callers of ApplicationServices still need a look.

The test should cover the whole start-up path in a fresh process. It sets the working directory to the program's binary path so the demo tenant's resources are found, then checks that constructing Application installs it as the shell. Before InitResources it should hold no book factory and IsSimpleSave should be false. Afterwards the factory must exist and CreateBook("A4-hoch", "", "heft", 4) must return a book with a non-empty template hash. The book is reference-counted, so the test releases it with DecRef. A failed directory change or a missing layout should make the test fail, not crash.